The test sources and engine files don't follow the project's clang-format style consistently. Some lines run past the column limit, include blocks are out of order, and long brace-initialiser lists and assertions are wrapped by hand in different ways. As a result, running the formatter over the tree produces unrelated churn in every later change, and any format check fails. I want these files brought in line with the formatter's output so a format pass is a no-op and reviews show only real edits. Behaviour and test expectations must not change.

The targets test file is full of assertions written wider than the formatter allows. Several examples run past the column limit on one line: the `ErrorOf` call around `Engine->SetTarget(type, n.Norm, TTargetNorm::Pal)`, the `EXPECT_STREQ` on `ff::av_get_pix_fmt_name`, and the `packet_size` comparison against `number(t.PacketSize)`. The `renamed` preset table in `EveryBuiltInPresetWorksWithItsEncoder` packs several key/value pairs per line. The `FrameAspectRatio` nested ternary has its `?` column padded to a width that no longer matches the formatter's alignment. None of this is wrong as C++, but it is not what the formatter emits, so anyone who formats the file gets a noisy rewrite.

I'm not hand-tuning these lines. I'm letting the formatter decide and taking its output verbatim, because the goal is that a later format run changes nothing. Hand-wrapping to "look nicer" would just be reverted by the tool. The same reasoning covers the other engine sources changing alongside this one: sorted include blocks, wrapped `throw FFmpegException(...)` concatenations, wrapped ternaries for `ChannelLayout` and `sar`. I'm not touching those sources' logic, only their layout.

A few spots need a careful look because the formatter's choices there are surprising. The brace-init lists in `renamed` go from several pairs per line to one pair per line, since the outer list no longer fits. That is purely cosmetic, and the element order stays the same, which matters because the test iterates those settings. In `TheRateFactorReachesTheEncoder`, `struct stat info{}` becomes `struct stat info {}`. The formatter is treating `struct stat` as an elaborated type followed by a braced initialiser, and the space is harmless: it is still value-initialisation of a local, so `::stat` and the size lookup behave the same. In the output-side source the formatter also splits `struct stat sa {}, sb {}` oddly across lines and moves `<sys/stat.h>` after the quoted headers. That looks strange but compiles the same. I'll accept it rather than fight the tool with per-line exemptions.

The include reordering deserves a second thought because order can matter if a header isn't self-contained. The headers being shuffled are project headers like `Media/MediaUtils.h`, `Engine/Options/OptionContexts.h` and `EngineTest.h`, plus `<cstring>` and `<sys/stat.h>`. Each is probably self-contained already, but the real proof is that everything still builds after the move. If something breaks, the fix belongs in the header, not in a manual ordering.

I need to keep string literals, messages and numbers intact across the wraps. The decoder error text "Could not allocate a decoder for stream #" and the converter's "The media libraries are not loaded" and "libavcodec59" checks only move onto new lines. The `TerminationsNow` vector keeps its four entries in order. The loop body under the two-level `for` in the DVD record test is re-indented, and its scope is unchanged.

For verification there is nothing new to pin down. The existing suite, including `EveryTargetAndNormSetsItsValues`, `EveryBuiltInPresetWorksWithItsEncoder` and `TheRateFactorReachesTheEncoder`, should build and pass exactly as before. The meaningful check is that running the formatter over these files afterwards produces no further edits. If the project has a format-check step, it should now pass for them.